Three statements in the test that races update_entry against stop_timer or start_timer are not laid out the way the project's formatter would lay them out: the send call, the count assertion and the cleanup exec. A formatting check or reformat-on-save would rewrite them. The lines should be brought to formatter-conforming layout with no change in test behaviour. This keeps later diffs free of noise.

The test loop in UpdateRacingStopAndStartNeverReopensOrDuplicates is correct, but three statements are hand-wrapped differently from what the formatter produces. The send("update_entry", json{...}) call keeps its first argument on the assignment line and then continues past the column limit. The EXPECT_LE over the count of rows where ended_at IS NULL is split onto two lines, yet it fits on one. The cleanup exec that closes every open entry between rounds starts its concatenated string literal right after the opening parenthesis. I am only applying the formatter's output. The update call breaks after the equals sign with the arguments indented beneath send. The EXPECT_LE joins onto a single line. The exec puts its two adjacent literals on their own indented lines.

I could rename or restructure the calls to dodge the wrapping, but that would change more than is needed. Formatter output is also the only layout that survives the next reformat. The SQL text, the expected error "DATABASE: Database xatosi", the limit of 1, the 50 ms sleep and the round-parity choice between stop_timer and start_timer all stay as they are. Adjacent string literals still concatenate the same way. No new test is needed. The existing race test must compile and behave exactly as before, and the formatter check should now pass on this file.